When a system file is saved with its graded round, the official start order of each race is not kept. After reloading, the grading window shows the default order 1-15 instead of the order that was graded. The round should carry its official order and restore it on load. An older file without the order should read as the order 1-15.

Today the file holds the round's winners, its payouts, and its scratched horses, the last held in SavedRoundScratched. Nothing holds the official order. This file declares those globals and resets them in ResetReservesAndGrading, where OfficialOrder is filled with h for each position. I will add a SavedRoundOrder table of the same shape. The reset zeroes it and fills it with 1-15 alongside OfficialOrder. That way a round read from an older file, which has no order lines, restores the plain order. I chose this over leaving the table at zero, which would restore empty positions that IsOfficialOrder would reject.

Elsewhere, the reader and writer gain a second marker after the grading lines. StageRound writes the staged order while the round is waiting. RestoreSavedRound copies the order into OfficialOrder for the pool races. Tests should pin a round-trip of a clicked order, including race 6 with position 10 empty. They should also check that a missing order block yields 1-15, and that files with a 16, a duplicate, or an empty position 9 are refused.